The fuzz harness still demands that every input round-trips through EncodePassword and DecodePassword. Encoding now refuses passwords whose scrambled form would break their line in the settings file. The fuzzer should accept such a refusal only when it is justified, and should flag any scrambled output that still carries a line-breaking byte.

Right now the harness checks that decoding the encoded text gives back the text. EncodePassword now throws SettingsError when the scrambled result contains CR, LF or NUL. Any such input would escape the harness as an uncaught exception and show up as a crash, even though the refusal is correct. Catching the exception and moving on would hide the opposite bug: a refusal thrown for a password that is actually fine.

So I wrap the call in a try block. On success I keep the round-trip check and also check that the scrambled string holds none of the three bytes. On SettingsError I work out each position's scrambled byte on my own from the text and PasswordKey, with the key index wrapping by position modulo its length. I then require that at least one of those bytes is CR, LF or zero. This ties the refusal to its stated cause. A comment states the rule the harness enforces. The line parse and join checks stay as they are.